The test helper that builds a client cluster on an embedded cluster has two problems. When the embedded cluster fails to start, it only records a failed expectation and still returns a cluster, so tests go on with a bad address. Its node also starts stale, so the first selection probes and gets back a node list that names the embedded cluster's loopback host, not the assigned address. The helper should report a failed start as a null cluster, and its node should be ready without a probe.

At the moment embeddedCluster calls QdnRouter::Qdn_Init with EXPECT_EQ, assigns the resulting text into a KQAddress, adds that address as the one access node, and returns. If init fails, the test still gets a cluster on an empty or garbage address and fails later in a confusing place. I'll return nullptr when Qdn_Init returns nonzero and let callers ASSERT_NE on it, so a failed start stops the test at the point where it happened. The node also has no fresh data. The first selection therefore probes the node, and the node list that comes back names the embedded cluster's loopback host. That replaces the assigned address, which is what tests actually need to reach.

Under the lock I'll stamp the cluster with setTime(ClusterInterface::getCurrentMillis()) and mark node 0 up with setAccessNodeUp. The first selection should then use the node as it is, with no probe. I'm keeping assignment through strcpy rather than constructing the address from the text, because construction looks the host up and no name server knows an embedded cluster. I'll note that in a comment. Setting the time and up state probably needs the QdnLibInterface header. Every caller has to check for null; the cluster-operations round-trip test does. A test should pin that the selected node keeps the assigned address after the first operation.